Each move in one touch frame asks the cursor loader for the cursor file again, and each ask re-checks the file on disk. A frame with many moves therefore repeats the same file checks many times. The file should be checked once per frame, and a failure should give the same reason for every move.

Today `CursorLoader::load` finds or creates the cache entry for the name on every call. It then either compares `os::identityOf(path)` with the stored identity or opens and reads the file. The moves of one touch frame belong to a single event, so looking at the same name again for each move wastes work. It also lets the answer change partway through the frame if the file is swapped. I am adding a hold: while it is on, each entry records the number of the hold in which it was last looked at. A repeat lookup in that hold returns the stored picture without touching the disk. I prefer this to a time-based cache because the frame boundary is exact. The caller probably needs `holdChecks(true)` and `holdChecks(false)` placed around its per-frame move loop, and that code still needs a look.

There are three edge cases. A new entry starts at 0, so the counter skips 0 when it wraps. When the open fails, the error is currently returned but not stored, so a held repeat would report an empty reason. I store that error in the entry too. Outside a hold, the loader works as before. A test should check three things: a file swapped in during a hold is not seen until the hold ends, it is picked up after release, and a failed open repeats the same error text throughout the hold.